When a copy run is started again over a tree that is already up to date, every unchanged file is examined twice. The evaluation that opens the pass checks the source and its copy, and then the walk checks both again. On large trees or slow drives this doubles the file-system work for nothing. I want the walk to rely on what the evaluation already found for a file it judged unchanged. The walk must still test again if the folder's contents or any option that affects the decision changed in between.

Today each pass runs two listings of every folder. `Do_Evaluate_Source` tests each file to count what will be copied, and `Process_Folder` then opens each file and runs the same test again before it skips or copies. The existing test that counts attribute reads shows the cost: a file with a cleared archive bit is read four times per run, because both passes need its recorded time. For a file the evaluation already judged unchanged, the walk's second status read of source and target tells us nothing new in the normal case.

My plan is to have the evaluation remember its verdicts per folder. The job gets an `Evaluation_Verdicts` member, `verdicts_`, which is cleared in `Evaluate_Source_Click`. Each folder's evaluation calls `begin_folder` with its path, its listed names and a `Test_Options()` string. Each file the evaluation does not count as to-copy is marked with `record(i, true)`. In the walk, `for_folder` returns the flags only when the path, the names and the options match, and a flagged file takes a short skip path.

I am not trusting the verdict unconditionally, because the window between evaluation and walk is real. A file can appear in the folder and shift the indices, and the user can change a checkbox or filter. `Test_Options()` therefore packs every input the file test reads into one text: the four attribute and date checkboxes, the reverse direction, the date, the filters and both folders. Case-colliding names keep the full test, so the first-copies-others-fail behaviour stays. The skip path must also look the same to the user. It increments `Handled_Files`, shows "kopiere" and then "überspringe" as before, updates the processed count and keeps both cancel checks.

The attribute-read test drops from four to three reads for c.txt. A new test should check three things on a second run: a.txt gets exactly one status look on the source and one on the target, nothing is processed, and the "überspringe" line appears once. It should then simulate a change at the moment the evaluation clears the status line. b.txt's copy is aged, and either a new file is added or `Only_newer` is switched on. The walk must retest in both cases and copy b.txt.